The printer application's vendor options do not match the driver. Every option is advertised with a default of 0, whatever the model's own settings are. Several ranges are narrower or wider than the driver's settings, and the top and bottom logos, mirror and negative printing cannot be set at all. A default chosen in the web interface apparently does not reach jobs that name nothing, and orientation-requested is ignored for documents the engine renders itself. A job that names nothing should print the way vemprint prints with the printer's defaults, and orientation should be honoured.

Today each entry in kVendorOptions carries a fixed `fallback`, and all of them are 0. driverCallback advertises that as the `-default` of each option, next to a range such as 0 to 4 for dither-method, 0 to 2 for cash-drawer and buzzer, 0 to 1 for paper-saving and 0 to 255 for the feed distances. jobSettings then reads only the job's vendor list through cupsGetOption and pushes a `field=value` setting when it finds one. When the job names nothing, no vendor setting goes to the engine. Whatever default the printer holds probably never reaches the job along that path.

The advertised defaults should be the model's own record rather than a table of zeros. Otherwise a model whose stock settings differ from 0 shows misleading defaults. I will give DriverModel a `defaults` Devmode, filled by SetDefaultDevmode when the models load. I will also add recordValue, which reads a number field of the record by the same name vemprint's --set uses. driverCallback can then take each option's default from `model->defaults` and clamp it into the advertised range, so an out-of-range record value cannot produce an invalid attribute. recordValue returns 0 for an unknown or text field, which is the old behaviour. Keeping a per-option `fallback` would leave two sources of truth, so I am dropping it. I am also widening or narrowing the ranges to what I take to be the driver's limits: dither up to 9, cash drawer up to 6, buzzer up to 4, paper saving up to 3, feeds up to 100. That is probably right, but the field limits are worth checking against the record definitions. Top and bottom logo are added as plain options.

For the job side, I need a lookup that tries the job's vendor options first, then the job's own attribute, then the printer's `-default` from papplPrinterGetDriverAttributes. It returns nothing when none of them has a value. That ipp_t must be freed with ippDelete once the loops finish. The vendor option string goes through atoi, so garbage becomes 0, which is still inside the range of every option.

Mirror and negative are bits of the record's option flags, not fields, so they need their own small table. A value of 1 ORs the bit into EngineJob's setOptionFlags and a value of 0 into clearOptionFlags. I need to check that EngineJob has those members and that the engine applies them after the defaults. Their advertised default comes from `priv.optionFlags` of the model record, and their range is 0 to 1.

Orientation depends on the document type. A raster page is already turned by the client, so rotating it again would be wrong. That is why printThroughDriver and jobSettings gain a `raster` flag: true from rasterEndJob, false from documentFilter. For other documents, portrait and reverse portrait map to `dmOrientation=1`, and landscape and reverse landscape to `dmOrientation=2`. The reverse variants set the half-turn flag and the plain ones clear it. Any other value, such as none, adds nothing and touches no flag.

Tests should pin down several things. The advertised `-default` of each option must equal the model record's value, clamped to the range. A job with no vendor attributes must get the printer's default as a setting. Explicit job values must win over defaults. Mirror and negative with 1 and 0 must set and clear the right bits. Reverse landscape on a non-raster document must give orientation 2 with the half turn set. The same request on a raster job must leave orientation and the half-turn flag untouched.